The polled scale drivers report weighing results as bare integers: 0, 1, 3 and 7. Callers and maintainers have to remember what each number means. The results should carry names instead of magic numbers. Each driver also copies the decoded reading into the outputs in its own way, and that copying should be the same for all of them.

Today ScalesCASLP16::WeighOnce takes result as an int. It sets 7 when the verdict is ErrorStatus. On a good reading it copies weight, price, cost and stable field by field from decoded.reading and sets 0. The CAS driver repeats the same four assignments, while the MASSAK driver copies only the weight and sets price, cost and stable to 0. The shared exchange in CPolledScales starts result at 3 and answers 1 when the link fails. The numbers mean nothing on their own, and each type copies the reading separately. I'm moving the whole hierarchy to a named ScalesResult (Ok, LinkFailed, NoAnswer, ErrorStatus), which keeps each meaning the integer had. I'm also adding a static TakeReading that fills the four outputs and returns Finished. That way every WeighOnce ends with the same call.

The WeighOnce signature changes in the base class, in every override and in their headers. Connect, GetWeight and RunCommand change with it. The Retry paths for Invalid and short frames stay as they are. For MASSAK, passing the decoded reading into TakeReading sets price, cost and stable to whatever decodeMassak leaves in those fields. The old code set them to 0 explicitly, so I need to check that decodeMassak really gives 0 there. A test should check that an ErrorStatus frame maps to ErrorStatus, that a good frame fills all four outputs with Ok, and that no answer still ends as NoAnswer.